Two failure cases around incoming messages and message history need guarding.

First, if the main window closes while a burst of messages from a friend is still arriving, the next sign-in must still show both friends in their group, with none turned into a stranger. Every message must end up in history exactly once.

Second, when history cannot be written (for example, a full disk), a message must not be shown as if it were kept. The user should be told once, not once per message. When the server brings the messages again, each must be stored and shown once.

On the receiving side, UdpSession::onRecvMessage hands each message to the link. When the link reports that it could not keep the message, the session calls forgetReceived on the packet's sequence number, so the message is not acknowledged. The server is then expected to send it again, every 10 s according to what I want the test to rely on. History goes through the storage journal, and that layer lets a test swap the function that writes pages with setPageWriter. That gives me a clean way to simulate a disk that refuses every write, with ENOSPC, without touching the real filesystem.

The two problems come from the window's lifetime and the journal's failure path meeting the network. When the window closes mid-burst, the first message is handled and sits in pendingMsgs while the rest wait in the socket. Whatever is flushed or cut short at that point must not damage the stored contact list or write a message twice. A duplicate could probably arise if a message is written before shutdown but not acknowledged, so the server delivers it again. When the journal refuses a write, the link must return false so the message is re-requested rather than shown, and the refusal notice must not repeat for each of the three messages.

I want these guarded in this window-level test rather than only in the session tests. The session tests already cover the case where an unkept message is not acknowledged, and the pieces are checked there separately. What is missing is the end-to-end promise: a real server process, a real sign-in, the journal underneath, and a second sign-in reading back what was kept. Only that shows a friend staying a friend, and loadMsgs giving each text once.

The timing needs care. After sending 60 messages I wait until pendingMsgs is non-empty, then sleep briefly so that more messages are queued, and only then close. After the second sign-in I poll until at least kBurst messages load. I then keep pumping a while longer before checking for exactly kBurst messages with each text counted once, so a late duplicate has time to appear. For the contact list I check that group 0 holds 2 entries and that group 3 holds none, which I take to be the strangers' group given the failure message.

In the full-disk test I restore ::write before any assertion, so a failing expectation cannot leave later tests writing nothing. I expect pendingMsgs to be empty while the disk is full, exactly one box with text id 592, and then, after the resends, a multiset of stored texts equal to the three "full" messages. At the end I also expect three pending messages and still only one box.

The test file needs list, map, set and thread, plus core/storage_journal.h for setPageWriter. The slot_recorder include goes back into sorted order. The production fixes live in the link, the journal and the shutdown path. The test should pin down three things: both friends survive a close mid-burst, there are no duplicate or missing stored messages, and a refused write leads to a single notice and a later single delivery.